When the game window is larger than what remains of the board past the current view, for example when it is maximised and scrolled to the far corner, the area beyond the board's right and bottom edges never gets repainted. Whatever was drawn there earlier stays on screen. That margin should be painted solid black every time the window is painted, whether or not the view is panning.

Right now paintWindow copies the board or canvas into the window surface starting at viewX, viewY. The copy can only reach as far as kBoardWidth − viewX to the right and kBoardHeight − viewY down. With a client area larger than that, the leftover strip on the right and the band along the bottom are never written, so stale pixels from earlier frames stay there. Both paths need this, the early-return panning == 1 blit and the normal one. So I clear the margin to opaque black at the very start of paintWindow, before either branch. That way the early return can't skip it. I walk the scanlines. On rows above the board's bottom edge I start at the board's right edge, clamped to zero. On rows below it I clear the whole row. This avoids repainting the whole window, and the copy fills everything else anyway.

The test scrolls to kViewXMax/kViewYMax, resizes the window to 2100×800 and fills it with magenta. For both panning values it checks four points. The last on-board pixel must match the background at board (2999, 1599). One point past the right edge, one just below the bottom and the far corner must all be black.